The C++ sources don't follow one layout. Indent width differs between files (2 vs 4 spaces), brace placement differs, and long calls are wrapped at a narrower width than the rest of the code. The code should follow one consistent style, so reviews of real edits aren't buried in whitespace noise.

In the browser-runtime check, the `MessageBoxW` call in the non-fixed branch is split over two lines, with `MB_OK | MB_ICONWARNING` pushed onto a continuation. The `fixed` branch just above keeps its whole call on one line. Across the codebase, other files use 2-space indentation, put function braces on their own line, or wrap calls early. The wanted style is 4-space indentation, attached braces, unindented access specifiers, and a line limit wide enough for these calls. Under that style this statement fits on one line, so I join it. Behavior stays identical: same message text, caption, flags, and the `ShellExecuteW` call that follows.

This is a formatting-only pass applied to every file together. Short one-line function bodies get expanded, and short multi-line ones get collapsed where they fit. There is no logic to test. A clean build with unchanged behavior is enough, and a formatter check in the build would probably keep the style from drifting again.